When the held pages are printed from the report's printer (for example a preview's Print button calling TQRPrinter::Print), the report's AfterPrint handler is never called. It fires only at the end of a report run. Anything waiting on AfterPrint to learn that printing has finished, such as a preview, gets no signal after a reprint of the held pages. Printing the held pages should tell its end through AfterPrint exactly as a run does: once per call, however the call ends. An error already under way must not be hidden by a failing handler.

A separate cleanup is wanted in the same pass. The report code should stop keeping its own colour conversion and Windows-font substitution, which duplicate what the shared UI component code already provides.

At present TQREngine::run() has a local struct called AfterPrint. Its destructor calls rep.AfterPrint(&rep) whenever the run's scope ends. If an exception is already in flight, which it checks with std::uncaught_exceptions(), it wraps the call in try/catch so the original error is the one that propagates. TQRPrinter::Print has nothing like this. It renders the pages it holds to a QPrinter and returns, and AfterPrint never fires. There is also a practical obstacle: TQRPrinter does not know which report owns it. TQuickRep constructs it with `new TQRPrinter(this)` only as a QObject parent, and no typed pointer back to the report is kept.

I will give TQRPrinter a `TQuickRep* report_` member. The TQuickRep constructor will set it. To allow that I will make TQuickRep a friend of TQRPrinter, next to TQREngine, instead of adding a public setter. Then I will lift the run's guard into a file-level struct in the anonymous namespace beside FlagGuard and call it TellEnd. It takes a TQuickRep pointer, so Print can pass report_ and run() can pass &rep_. I considered recovering the report from the printer's parent() with qobject_cast. The explicit pointer is clearer and does not depend on how the printer happens to be parented. I also considered adding a separate signal for the end of printing, but the point is that anything waiting on AfterPrint already works, so the same handler has to fire.

Edge cases follow. The guard has to tolerate a null report, and a null AfterPrint as well. In Print I will create the guard after the `busy_` early return. A refused reentrant call is not a print and must not claim an end. Any other return path, including one where the printer cannot be used, still counts as the end of the attempt, and the guard covers it. The destructor stays `noexcept(false)` so a handler's exception can escape on the normal path. When an exception is already unwinding, the handler's own exception is swallowed. Because of scope order in run(), the guard is destroyed before the busy FlagGuard is. That matches the old local struct's position, so ordering relative to `busy_` is unchanged. I still need to check that no preview calls Print from inside AfterPrint in a way that would now recurse.

Alongside this I am removing QRColor and QRFontFamily from this file and its private header. The shared UI component header already offers ColorToQt, FontFamily and MakeFont, so the report code keeps no copies. I am assuming ColorToQt keeps QRColor's meaning: an invalid colour for "none" and system values, which callers test with isValid(). That assumption deserves a check. Here that means QRDrawFrame and the band background fill in printBand. The controls and band sources need the same replacements, with MakeFont("Arial", 10) for the defaults. The band class can also expose Font as a Q_PROPERTY.

The header comment on Print should say that the report's AfterPrint tells the end, as after a run.

For the test, the existing printerGetsCopiesAndRange is a good home. After the run, I will set AfterPrint to a counting lambda and print a single held page with Print(again, 3, 3). Then I will check that the counter is exactly 1 and that the run count has not moved. That pins down two things: a reprint does not start a new run, and it fires AfterPrint exactly once.